The CSV check in the record-lines fuzz target misfires. It treats every character after a comma or newline as the start of a cell, even inside a quoted cell, so a quoted value holding ",=" or a line break followed by "-" aborts as if it were a formula cell. When any check fails, the crash also gives no hint of which one it was. The target should judge only real cell starts and report the failing check's line.

Right now the loop over `csvReport(summary)` decides that position i starts a cell if i is 0 or the previous byte is ',' or '\n'. It then skips one opening quote and checks that the next character is not one of "=+-@". It never tracks whether it is inside quotes. So a comma or newline embedded in a quoted value, which is exactly what quoting exists for, makes the following text look like a fresh cell, and the fuzzer aborts on output that a spreadsheet would read correctly.

I'll walk the CSV as a small state machine. I'll carry `cellStart` and `quoted` across iterations. At a cell start, a leading '"' opens quoting and moves the inspected character one past it. After the check, while quoted, I consume characters, treating a doubled '""' as an escaped quote and a lone '"' as the close. The byte I land on then decides whether the next position starts a cell. A quote in the middle of an unquoted cell doesn't open quoting, which matches how CSV is read. An unterminated quote simply runs to the end. A quick regex or re-splitting on commas would have the same blindness, so I'm doing the walk by hand. A test should pin down a quoted cell containing ",=x" or "\n-1" passing, and a cell at a real start beginning with '=' still failing.

Separately, the optimised fuzz build inlines every `check` into one frame, so a stack trace can't tell the checks apart. I'll give `check` a defaulted `__builtin_LINE()` argument and print the file and line to stderr before `std::abort()`. This needs `<cstdio>`, and every call site stays as it is.